While a terrain-rule preview is on, the layout view still draws the imported land. The preview picture, the relief picture and the height readout under the cursor all ignore the land the rules have shaped. The view should show the shaped land during the preview and return to the imported land once the preview ends.

Today the renderer's preview mode always draws doc.previewImage(), and relief mode draws mRelief, which is built from mMap->heightGrid(). The rule preview already carries a shaped HeightGrid in its land field, but nothing in the view uses it. I can't change the document's preview image because it belongs to the imported map. Instead I'll give the renderer a separate picture, held in mPreviewPicture and set by setPreviewPicture, that takes the place of the document's image in preview mode when it is not null. A null picture keeps today's behaviour, so turning the preview off needs nothing more than clearing it.

On the view side, one helper picks the rule preview's land when there is one and the map's grid otherwise. Relief and positionText both go through it. setRulePreview compares the previous land pointer with the new one. Only when they differ does it rebuild the picture with shapedLandPicture and drop the cached relief, because mReliefGrid keys the cache on the grid's pointer. A test should toggle the preview on and off and check that the picture, the relief and the height readout all switch with it.